When IMG_DEL is on, the import run deletes the source files of the images it filed. If a source changes while the run is still going, after its copy has been made, that copy can no longer be confirmed at the end, and the source must not be deleted. The user should also learn from the closing summary how many sources were kept against the setting, and why. This case, a source that changes mid-run, needs to be covered by a test on a real dialog, database and image store, so that losing an original cannot slip back in unnoticed.

OnBnClickedImport goes through the selected rows, now inside a run loop of its own with a progress window, and hands the file work to worker pools. FlushImport files and records a batch once enough images are pending, and a last FlushImport deals with everything still under way when the run ends. I expect the source is deleted only when its copy still matches at that point. The rule I want held is that a source that no longer matches is kept, the row still counts as done, the photo is still recorded, and ImportSummary adds a line giving the count of kept sources and the reason.

The hard part of a test is timing. The copy is written on a worker thread, so the test cannot change the source at any fixed moment. Code inside the run gives control to the test through a message box, and also through timers in the run's own event loop. So I set up two rows: V1 is a known patient and gets filed, and V2 is new, with its registration refused by a trigger that raises on insert into patient. That refusal shows kRegisterFailed and ends the loop. Inside the responder for that box I poll until one .dcm is in the store and then append bytes to V1's source. The final flush then finds a mismatch. The poll has a 120-second deadline, so a broken run makes the test fail and it never hangs, and I check that exactly one DICOM copy exists before I change anything.

I considered an injected hook to fake the comparison, but a real file change exercises the actual check on a real store, with no seam added only for tests. Polling with a short sleep is crude, but the copy runs on a worker thread, so there is nothing to wait on directly.

The test should pin down the exact last summary text, with its counts and the kept-source sentence. It should also check that the first source still exists, that only V2 stays on the list, and that one photo was recorded. This needs chrono, thread and fstream in the test.